When a save is killed partway through, its temporary file stays in the folder. Today that leftover only goes once it has sat untouched for an hour, so a killed save of a large file can keep filling the disk until then. Leftovers of a killed save should go at the next save of the same file. The program should also be able to clear its folders at start-up. A file that a save is still writing must never be deleted. Copying a file should also carry over the source's permission bits, and the copy must never be more open than the source at any moment.

Right now fnRemoveStaleTemps takes only the folder. It deletes any of our pattern's temporaries that are regular files owned by this user and older than kStaleTempSeconds. Age is the only sign that nobody is writing the file, and it is a weak one. I want a real signal instead. Each save takes an flock on its temporary while it writes, and the system drops that lock when the process dies. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. It also checks through fstat and a fresh lstat that the inode is still the one it looked at. Temporaries of the file being saved, whose names match fnTempName(savedName, 0) apart from the number, can go right away. Those of other files also keep the age limit, because an older build of the program held no lock and could still be writing one. The new public fnRemoveLeftoverTemps skips the age limit altogether and is meant for start-up.

The Writer also gets an optional mode, used so the copy code can pass on the source's bits from the moment the file is created. The header comment and declarations need to say all of this. The test should pin four things. It should fork saves that hang in their writes and kill one. The next save of the same target must remove the leftover at once. The cleanup must spare a save that is still running, both at start-up and during a save of that same file. Once that running save is killed, the cleanup must remove its file.